Several report and plotting sources, and their tests, are no longer laid out the way the project's formatter lays them out. A few lines run past the column limit, and other wrapped calls and initialisers are broken differently from what the formatter produces. This means a formatting check fails, or running the formatter leaves unrelated whitespace churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, three spots differ from what the formatter would emit. The first is the `ASSERT_EQ` wrapping the `std::sscanf` call that parses "checksum %llu length %llu end %llu skipped %llu". Its arguments are aligned under the opening parenthesis in a way the formatter does not keep. The second is the `EXPECT_NE` on `mode.find` with the long "steps" literal listing the fix-mode names. That line runs past the limit, so the formatter breaks after `EXPECT_NE(` and again after `mode.find(`. The third is the `circles[]` initialiser in the colour test. It is spread one entry per line, but all three entries fit on a single continuation line, so the formatter packs them there.

The other files need the same treatment. In the sky and scatter SVG builders, the wrapped `Format` and `PlaceLabel` calls and the `RingLabels` signature get repacked. In the series test, an over-long `if` statement gets split. In the sky-tracks panel, the `gap` expression gets rewrapped. In the chart builder, the `Chart` brace initialisers get the column layout the formatter chooses. I am not rewording any of these by hand, because the aim is byte-for-byte agreement with the formatter; any manual layout would just drift again.

Nothing semantic changes. Every string literal, format specifier, argument order and expected value stays as it is, including the sscanf count of 4, the checksum of 11, and the colour classes c50, c95 and c2d. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files produces no further changes.